Most of the application still lives in the global namespace, while some newer pieces such as the session, the instrument thread, the run states and the pending-result types already live in `torvex`. The split is arbitrary. Headers have to forward-declare classes on both sides of a namespace boundary, and code keeps writing `torvex::` prefixes or `::` global qualifiers. I want the document implementation, and the rest of the application code alongside it, to live in the `torvex` namespace. Then names resolve the same way everywhere, declarations stay in one place, and nothing collides with other libraries' global symbols.

The document implementation file defines `CTorvexDoc` members in the global namespace and opens only an anonymous namespace for its local helpers. Where a member shares its name with a free function, it calls the free reader and writer functions through the global qualifier. `CTorvexDoc::ReadSequenceFile` calls `::ReadSequenceFile`, `WriteSequenceFile` calls `::WriteSequenceFile`, and `ForEachSequenceEntry` calls `::CheckSequenceEntries` and `::ReadSequenceEntries`. The leading `::` is what keeps the call from finding the member function of the same name. Other files show the same seam. The run engine header forward-declares `CTorvexDoc`, `CTestProperty` and `COperatorDialog` outside `torvex` and then spells `torvex::CInstrumentThread` and `torvex::Pending`. The standard dialog header mixes global and `torvex` forward declarations.

My plan is to wrap the whole file, after the system includes, in `namespace torvex { ... }`, with the anonymous namespace nested inside it. This must happen together with the headers, so that `CTorvexDoc` is declared in `torvex` and the out-of-line definitions match. The free sequence functions probably move into `torvex` too, so the global qualifiers no longer name them. I could drop the qualifier altogether, but then `ReadSequenceFile` inside a member would find the member first and fail to compile or recurse. Qualifying as `torvex::ReadSequenceFile` keeps the intent explicit and looks the name up in the namespace, skipping the class scope. The reformatted lambda calls are just the line-length fallout.

What else needs a look: every header that forward-declares these classes has to move those declarations inside `torvex`. `g_bNotConnected` stays global in the run engine header, so uses of it keep working. Any remaining `::Name` calls to functions that moved will break, while `torvex::` prefixes on types that are now in the same namespace still compile. The prefixes are harmless but worth cleaning up, as in the run recorder and the test-run command. Qt's moc handles namespaced `Q_OBJECT` classes. Signal parameter types such as `RunEnd` are probably fine inside the namespace, but the queued-connection registration should be checked.

This is a build-level change with no behaviour difference. The test that matters is that the project compiles and links and that the existing sequence read/write round-trip tests still pass. Those tests show the qualified calls reach the free functions rather than the members.